Transfers have two problems today. The transfer context owns the worker thread, the cancel flag and the join in its destructor. The operation and the chosen target are also plain integers. Callers compare them numerically, for example by checking whether the operation is at or past the panel-firmware value, or by passing 5 for "Multiplexer" and 1 for "Panel 2". Because of this, the console tool, the progress dialog and the tests each reason about raw numbers and manage threads in their own way. I want the context to be plain shared state. Starting, cancelling and joining should happen in one place that every front end uses, and operations and targets should be named values that cannot be mixed up.

Right now TransferContext holds a std::thread workerThread, a workerRunning flag and a public cancelRequested atomic, and its destructor joins the thread if it is joinable. The operation is a plain enum converted to int, with kOperationWrite through kOperationMultiplexerFirmware. The target is an int with kTargetNone = -1, kTargetMultiplexer = 5, kTargetWriteProject = 6, and the panels are implicitly 0..4. Callers take advantage of this ordering. The console sink checks `operation_ >= kOperationPanelFirmware` to decide it is doing firmware work, and the tests pass bare 1, 2 or 5 as targets, relying on comments to say what they mean.

The underlying problem is that the context mixes two roles. It is the data the worker and the display share, and it is also the owner of the worker's lifetime. The dialog's teardown shows the cost. Once the dialog closes, no event loop is running, so a worker blocked waiting for an answer has to be released before anyone joins it. That ordering belongs to whatever runs the worker, not to the data. I am moving the thread, the cancel flag and the join into a separate exchange object (unit_exchange.h). The context keeps only a read-only view of the flag: CancelRequested() returns false when no flag has been attached, and WatchCancel is how the exchange points the context at its own atomic. With that, the context's destructor is no longer needed, and the header no longer includes <thread>.

I considered keeping cancelRequested on the context and only moving the thread out. That leaves two owners for the same lifetime decision, and the console's signal handler would still reach into the context. With the flag owned by the exchange, OnInterrupt simply calls RequestCancel on the running exchange. Holding a const pointer also means the worker can observe the flag but cannot set it.

For the operation I am switching to an enum class with Write, Read, PanelFirmware and MultiplexerFirmware, plus an IsFirmware helper. That way nobody needs to know the declaration order. For targets I am adding an enum class TransferTarget with the same underlying values as before: None at -1, Panel1 at 0 through Panel5, then Multiplexer and WriteProject. The values stay the same because they are the ids the dialog's radio buttons use in their button group. IsPanelTarget is a range check from Panel1 to Panel5. PortOf maps "Panel n" to port n and returns 0 for everything else. PanelTargetOf maps ports 1..5 back to panels and returns None for any other port, including 0 and anything above 5. These edge cases matter because the multiplexer and write-project targets must never be treated as a port.

Every user has to change along with this. The worker needs to call CancelRequested() instead of reading the atomic directly. The console drops its TransferRun and its error and last-step bookkeeping and returns the exchange's outcome. The dialog constructs its exchange with a callback that releases waiting prompts, and takes a TransferOperation. The tests need named targets and operations. Any other code that reads cancelRequested, workerThread or workerRunning, or that switches on integer operations, still needs to be found and updated.

Tests should check the following. The PortOf and PanelTargetOf round trip holds for ports 1..5, and both fall back correctly outside that range. IsFirmware is true only for the two firmware operations. A context with no flag attached never reports a cancel. The existing multiplexer-target and unconfigured-panel tests should keep passing with TransferTarget::Multiplexer, Panel2 and Panel3 standing in for the old literals.